The engine core reaches into the sound module to pause and resume the sound when the program loses or regains focus. The core should not depend on the sound code at all, yet sound must still pause while the program is inactive and resume when it returns.

Today CEngineCore::Activate calls g_SoundKeeper->Pause() or Resume() directly, so the core includes the sound header. The core now gets a general activation-listener mechanism, and the sound side has to register itself through it. I am giving the sound file an accessor, ProgramSoundKeeper(), that returns CSoundKeeper::Instance(). On first use it registers one listener through a function-local static, so it registers once however often it is called. The global g_SoundKeeper moves into the core file, and the entry point assigns g_SoundKeeper from the accessor.

The listener reads g_SoundKeeper each time it fires, not the instance it was registered with. That way whichever keeper is the program's at that moment gets paused, and a null keeper is skipped. A test should swap in a recording keeper, toggle Activate(false) then true, and expect exactly Pause then Resume. It should also check that the accessor returns the singleton. The sound file switches to its internal headers.